The main window has menu commands for setting electricity prices (设置电价), meter types (设置表型) and capacity ratings (设置容量), but choosing them does nothing because they are not wired to anything. Each one should open its editing window as a modal dialog over the main window, so users can maintain these reference tables from the menu.

In wireCommands, TFmmain gets its behaviour through setCommand calls keyed by the Chinese menu caption. Exit and 关于 are bound, and 关于 opens AboutDialog on the stack and calls exec. The price, meter type and capacity entries have no setCommand, so they do nothing. The windows for these tables exist: TFmPriceType and TFmMtrType probably live in tableeditor.h and TFmrating in ratingwindow.h. I need to include those headers. Each of these windows appears to take the AppContext and a parent widget.

I could write three lambdas in the same shape as the 关于 one, but they would differ only in the window type. A small template, openWindow<Window>, can return the TFmmain::Command instead. It builds the window on the stack inside the lambda, so each call gets a fresh dialog that is destroyed when exec returns, and no stale state is left between openings. The lambda captures main and ctx by reference. That holds because both outlive the commands, the same as the existing lambdas that use [&]. I still need to check that each class has a constructor taking (AppContext&, QWidget*) and that each is a QDialog, so exec works. A test should click each caption and confirm the matching window opens modally, parented to the main window.